The test sources declare each private test slot in the class and then define it after the class closes, so every test's name appears twice: once in the slot list and again in an out-of-class definition. That makes the files longer than they need to be. It also lets the declaration list drift from the bodies, and a reader has to jump between two places to see a test. I want the process test (and its siblings for transfer, link and panel) written so each test slot is defined where it is declared. Behaviour and test names should stay the same.

Right now the ShellProcess class lists three private slots: windowComesAfterTheConnectAndTheCloseBoxEndsWithZero, cannotStartEndsWithMinusOne_data and cannotStartEndsWithMinusOne. The class ends there, and each one is then defined below it as a ShellProcess:: member. The bodies are not in question. The first starts a SimulatedSensor with the LateReply fault and a 300ms reply delay, starts the real executable against it, and waits for a window. It checks that three replies were already sent, presses the close box, and expects exit code 0. The data-driven one copies the executable into a temporary directory. It sets up a missing, garbage, directory or real panel file, runs against a port that does not exist, and expects exit code 255. In the no-display row it also checks for a single-line message that mentions "display".

The cost is purely structural. The names appear twice, so any rename or added row function means touching two places. The sibling test files (Transfer, Link, Panel) follow the same pattern, and I am bringing them all to one style at once. For this file the move is mechanical. Each body goes inside the class under private slots, the ShellProcess:: qualification is dropped, and the class closes after the last test. The QTEST_GUILESS_MAIN(ShellProcess) and the moc include stay at the bottom as they are.

I could keep the declarations and only tidy the definitions, or add a forward comment block. But that still leaves two lists to keep in sync, which is the thing I want gone. Inline definitions in a Q_OBJECT class are fine for moc. It only needs the slot declarations inside the class, and a definition is also a declaration. moc also still sees the _data slot next to its test function, so QTest pairs them by name exactly as before.

Edge cases are mostly about not changing meaning during the move. The helpers the bodies call are used from inside member functions either way: start, realExecutable, waitForWindow and pressCloseBox. They are defined earlier in the file, above the class, so name lookup does not change. Inside a class body, member function definitions are compiled as if after the class, which is harmless here. The 300ms literal needs the chrono literals in scope. That also already held where the functions were defined before, but I should confirm the using-directive is at namespace scope and not below the old class. The early-return behaviour of QVERIFY inside the nested else-if block with QFile must stay identical. It will, since only indentation changes.

In the sibling files the same transformation applies to init and the data functions. One of them, the panel test, also drops an unused callback hook, g_hook, from registerRecorders. That is separate from this file. Nothing in this file depends on it, so nothing else here has to change.

For verification, no new test is needed: the same slots with the same names and data rows should run. I want all four cannotStartEndsWithMinusOne rows still reported, so I know moc picked up the _data function. The window test should still see repliesSent equal to three before the close box and exit code 0. A clean rebuild regenerating tst_shell_process.moc confirms that moc accepts the inline slots.